The generated-snapshot scheduling test checks that each phase is deterministic, valid, and that every tile's encoded words match its own schedule. It never checks that the statistics a phase reports match the strategy that produced it. It also does not show that the cases reach every scheduling strategy: full duplex, matching waves and the critical-neighborhood search. A regression could leave a strategy untested, or let its reported horizon and improvement count drift, and the suite would still pass. I want the test to pin these down, adding cases as needed so that each strategy is exercised.

Today expect_programs_match_their_schedules rebuilds the topology, pending set and configuration. It calls codegen::optimize_pending_schedule and then walks each tile of the builder, comparing the encoded words with that tile's schedule. The result it gets back also carries a strategy name, a schedule horizon and a neighborhood_improvements count. The test ignores all of these. The outer test asserts only the horizon bounds against endpoint_lower_bound_cycles and initial_horizon_cycles.

The gap is that nothing connects the phase's published numbers to the strategy that was kept, and nothing proves coverage. Since the helper already re-runs the scheduler, it is the natural place to compare. The rescheduled horizon should equal phase.horizon_cycles, and its neighborhood_improvements should equal the phase's. Then I branch on the strategy name. For "full-duplex" nothing was improved: the horizon equals the initial horizon and there are zero improvements. For "matching-waves" the horizon must be strictly below the initial one, still with zero neighborhood improvements. Anything else must be "critical-neighborhood", with a strictly lower horizon and at least one improvement.

This relies on the scheduler keeping a later strategy only when it strictly beats the one before. I should confirm that in the optimizer before committing to strict inequalities. If ties were kept, these assertions would fail spuriously.

For coverage I could write separate hand-built tests per strategy. Threading a tally through the existing loop is cheaper, though, and it checks the real generated workloads. So the helper takes a map from strategy name to count by reference. I use std::less<> so lookups by literal work, and the test asserts each of the three names appears at least once after the loop. Needing a tally means adding <map>, <functional> and <cstddef>.

I am not sure the existing families reach all three strategies. Pairwise traffic probably lands on matching waves, so I add two Family::Pairs cases, one with 16 tiles and 8 messages and one with 1472 tiles and 400. I need to check that the generator supports that family with these parameters. If critical-neighborhood is still never kept, the final check will say so clearly instead of passing silently.

One subtlety is that ASSERT_TRUE inside the helper returns early. The tally is bumped only after the schedule succeeds, so failed cases do not count toward coverage. The test then pins down a few things. The reported horizon and improvement count must be consistent with the strategy used, and each strategy must be claimed by at least one case across both seeds. All of the existing determinism, validity and per-tile word checks stay as they are.